When the transfer dialog or the command-line transfer is given a mode that no transfer defines, it does not stop. It runs the factory default and reports success, so a typo or stale mode value resets the user's printer. Only mode zero ends at once today. Any mode that no transfer has should end at once with a failure, show no message, send nothing to the printer and leave the link closed. This must hold in both the dialog and the command-line path, because both drive the same printer.

Today mode zero (kModeNone) makes the dialog return IDCANCEL with an empty message and nothing seen or sent. A mode such as 7 returns IDOK and runs events 3000 and then 9999, which is the factory default followed by the close. So an unknown mode probably maps to the factory-default event instead of being refused. That is the wrong default for an operation that overwrites printer settings.

I want the refusal in the shared runner that the dialog and the command-line session both use. A guard only in the dialog would leave the command-line transfer still falling through. The runner looks up each event other than the closing one in the plan. If the plan lacks the event, it ends with a failed state instead of picking another job's steps. That makes "no such event, stop" the single rule. Since the transfer and NV jobs now share one runner, the tests move to the generic event and step types (JobEvent, JobStep) and the new typed mode in place of a bare int.

Edge cases: mode zero must keep its current behaviour, and an unknown mode must end before anything else happens. The runner must not reach the open-link or printer-info steps, not advance progress, and not send a byte. In the string-table test, the old IsPrinterOperation check on step.op becomes a check on the step kind. Every step that is not an advance, a pause or an arm needs a loadable message_id. The open-link and printer-info kinds are therefore included, which I think is right because they can fail and show text.

The test loops over kModeNone and 7 through the dialog and expects IDCANCEL, an empty message and nothing seen. It then builds the runner directly, as the command-line session does, with a no-op progress sink and a first event derived from mode 7. It pins that RunToEnd returns false, the position stays 0, nothing is sent, and the device link is still closed.